Many test files each define their own failing write stub, plus scope guards, to simulate a failed save through CSaveFile's test write hook. The copies have drifted: the base-year test fails with EIO while the others report a full disk. The tests should share one full-disk simulation so they stay consistent.

In this base-year test file, FailingWrite sets errno to EIO and returns -1. WriteDialogAndFailure installs it through CSaveFile::SetWriteFunctionForTesting and clears the hook with nullptr afterwards. The document, CSV export, flow, library-command, gengou and lev tests each keep a near-identical stub under FailingWrite or FullDisk, all setting ENOSPC. The gengou and lev tests also define their own RAII scope structs. I will put one shared FullDiskWrite and a FullDiskScope in a common test header, which each file then includes in place of cerrno. I will keep the explicit set/reset calls here and not switch to the scope guard, so the change stays small.

The edge case is errno. FullDiskWrite probably reports ENOSPC, not EIO, so this file's test now simulates a different failure. That matters if its assertions after EXPECT_FALSE(written) compare a message that includes the system error text, so I still need to check them. The test should keep pinning down that the write fails, the old "old" content survives, and the user is told why.